The game's per-frame update order is written out by hand in three places: the shell's main loop, the benchmark session and the test harness. The copies have already drifted. The test harness skips the var frame transforms. Neither copy drives the field's appear and disappear animation. Their game-over handling never starts the field disappearing. So benches and tests do not exercise what the game actually runs. I want one shared definition of the game's update step and teardown. The shell should add only its own parts, such as the mouse pointer, menus and reactions to game events.

Today the shell's anonymous-namespace `UpdateStep` runs a fixed sequence: mouse, keyboard, mouse pointer, animated objects, sound, HUD, figure generator, field, var frame transforms, menus and particles. It finishes with `DriveFieldAnimation`. That step moves `gameState` from `kFieldAppearing` to `kPlaying` when `AppearUpdate` returns 0 and then calls `NewGameFromScript`. It also moves `kFieldDisappearing` to `kIdle` when `DisappearUpdate` returns 0 and then calls `OnGameOverFinished`. The bench and the test harness each keep their own trimmed copy, each guarded by "step > 0". Because those copies never drive the field state machine, a bench or test game that ends just sits in `kFieldDisappearing`. The root cause is duplication with no single owner of the order.

I'll move the update step into a game-side `gameloop::UpdateStep`. The shell-specific parts become hooks in a `ShellHooks` struct, so the game code never reaches back into shell headers. Those hooks are `updatePointer`, `updateMenus`, `fieldAppeared`, `fieldDisappeared`, `gameOver`, `deleteThemeManager` and `deletePointer`. The alternative is a shared function with flags for "shell" versus "headless". That would still make the game code depend on `CMousePointer` and `CMenuManager`, so I prefer injecting callbacks. The shell gets `InstallShellHooks` and can drop its Keyboard, Mouse and GameMode includes. `UpdateFrame` keeps its `g_bExitRequested` check and its try/catch around the step. The startup code that calls `InstallShellHooks` still needs a look. The old `ResetGameObjects` and the `NewGameFromScript` body move into the game loop as well.

There are a few edge cases. The bench and test install only `gameOver`, and their destructors reset to a default `ShellHooks()`, so every hook call has to tolerate an empty hook. The bench previously returned early when the step was not positive. Now the shared step runs every tick and the bench times only whole steps. The test's `AfterStep` observer now sees the tick's remainder too, because a figure can start there. Both harness `OnGameOver` functions must now call `DisappearStart`, since the shared step will carry the field on to `kIdle`. The test harness also needs `varframehooks::RearmConstruction`.

A test should pin down a few behaviours. The field-appearing to playing transition should invoke `fieldAppeared` exactly once, and disappearing to idle should invoke `fieldDisappeared`. A game over in the harness should end in `kIdle`. Stepping with no shell hooks installed should not crash. `DeleteGamePlay` followed by `Teardown` should leave no singletons behind between sessions.